The command line gives no hint when a subcommand is mistyped: a near miss of a real subcommand is not recognised as a typo, and the user gets no suggestion of what they probably meant. It should answer with "unknown subcommand X; did you mean Y?", but never when the word is an option or a dataset path that really exists.

The rules for reading a grades file (VALUE->GRADE lines, UTF-8, grade 0 to 6) also live only in the command-line code. The dialog now needs the same rules. One shared definition should serve both, and the command line should report the same errors it does today.

Today this file does the grades work itself. CheckGradedEntry checks UTF-8 with a QTextCodec converter state, then requires at least three characters, "->" as the two characters before the last one, and a final digit from '0' to '6'. ParseGradesText strips a UTF-8 byte order mark, splits on '\n', trims a trailing '\r', skips blank lines and checks each entry with a "file:line" location. ReadGradesFile reads the file in binary and throws UsageError if it cannot be opened or the read goes bad. The text criterion dialog is gaining a context menu on its output list and will load grades files. If it keeps this copy, the two rule sets will drift apart, and the dialog would pull in command-line code.

So I am moving the rules to a dialog-level module, dialog/GradesFile, which both sides can include. The checking becomes GradedEntryProblem, which returns an optional description instead of throwing, because the dialog wants to show a message rather than catch a usage error. The command-line versions become thin wrappers. CheckGradedEntry prefixes the problem with `where`. ParseGradesText and ReadGradesFile call the vark:: versions and turn a Failure into a UsageError built from failure.description(), so the batch driver still treats these as usage errors with the same exit path. That also drops the QTextCodec include from this file. I keep <fstream> and <iterator> for now and still need to check whether other code here uses them. The exact wording now comes from the shared module, so tests that match the old messages need a look.

The second need is a typo hint for the first word. MistypedSubcommand takes the word and the list of known words. It returns nothing for an empty word, for one that starts with '-' (an option), or for one that contains '/', '\\' or ':', since those look like paths or drive letters. The first argument can probably also be a dataset, so a word naming something on disk must never be called a typo. I ask std::filesystem::exists with an error_code and bail out both when the path exists and when the check itself fails. A wrong suggestion is worse than none. Known names that start with '-' are filtered out before matching, so only real subcommands are offered. NearestNames and JoinNames from Suggestions.h do the matching and the "or" joining. An empty result means nothing is close enough, and the caller then falls back to its usual behaviour.

I return a string rather than throwing so the caller decides whether it becomes a usage error and where it is printed. The caller in the batch entry point still has to call it at the point where the first word is not recognised.

For edge cases, the grades rules must keep the byte order mark handling, CRLF trimming, blank-line skipping and line numbering. I still need to confirm the moved code preserves them, because the wrappers just forward. A grade like '7', a short entry, or invalid UTF-8 must still fail.

Tests should pin down several things. A near miss of a real subcommand gives a suggestion naming it. A word far from every name gives nothing. Options, words containing a path separator or a colon, and names of files that exist in the working directory never produce a suggestion. Option-like entries in the known list are never suggested. On the grades side, a bad line in a grades file still surfaces as a UsageError carrying the file and line number, an unreadable path still fails as a usage error, and GradedEntryProblem returns nothing for a well-formed entry.